When an export replaces an older backup on the drive, the steps that move the new copy into place (an exchange in one step, or setting the older copy aside and moving the new one in) cannot be made to fail in tests. A failure there is reported vaguely: the message never says that the older backup now sits under the _以前 name. Each failing step should leave the older copy findable and be reported accurately, and tests should cover every case.

Right now MoveFolder calls std::rename and ExchangeFolders calls renameat2 with RENAME_EXCHANGE directly. Both skip the FileService, so FaultyFiles never sees them. Its failStep counts every step from now on, and the number of writes before the swap probably differs with and without hard links. I can't aim a fault at a particular move that way. I'll add moveFolder and exchange to FileService. The real service implements moveFolder through renameUnsynced. Its exchange maps ENOSYS and EOPNOTSUPP to EINVAL, so ExchangeFolders only has to treat EINVAL as "no exchange on this drive, fall back". In FaultyFiles, failNext picks a step by kind, skipping `passing` steps of that kind first. Several plans can target the same kind. Each matching step counts down every plan for that kind, and the first plan already at zero fails the step. Plans that have fired are dropped.

OlderCopyState also needs to tell the olderCopyLeftAside state apart, both alone and together with olderFilesLeftAside, and name the _以前 and _作成中 folders. Tests should run each failure, with and without hard links. They check the message and that the older copy is still there. A separate case checks that a failed move out of staging on a fresh export says nothing was done and leaves the destination empty.